The table-driven condition dialogs do not agree on what to call a table-row descriptor. Parameters and loop variables are named `spec`, while the member holding the row is `spec_`. The same happens across the range, row-matrix and count-set dialogs, the shared factory template, and the ball grid code. Reading "spec" next to "spec_" makes it hard to tell the incoming row from the stored copy. The descriptor parameters should use one distinct name everywhere, with no change in behaviour.

Today the `CountSetDialog` constructor takes a `const CountSetSpec& spec`. It builds the title, OK button, the "Frame1" group box and one checkbox per value from it, and it also copies the row into `spec_`. In the constructor body, `spec.boxes` and `spec_.boxes` mean the same row and sit one character apart, so a reader has to check which one is meant. `addCountSetDialogs` repeats the name as its loop variable over `kCountSets`. I want the incoming descriptor to be called `desc` in the constructor and in that loop.

I am renaming the parameter, not the member. `spec_` is probably used in the private part of the class, and the struct type names like `CountSetSpec` stay as they are. Renaming those would touch far more code for no gain. Only the word for "the row passed in" changes. In the ball grid code the public accessor `spec()` also becomes `desc()`, while its member stays `spec_`, so every caller of it must follow. Any `spec()` call outside the lines I'm editing still needs a look.

This only works if the same rename lands at the same time in the range and row-matrix dialogs, in the `factoryOf` template, in the `BallGrid` code and in the count-page struct. Otherwise the naming stays mixed. The `factoryOf` lambda captures the descriptor by reference, and that is fine because the rows are static tables. Nothing changes at runtime, so a clean build plus the existing dialog tests is enough. The tests should confirm each named dialog still opens with the same title, box count and checkbox labels.